Imposing a long job holds far more in memory than it should. Every page placed on a sheet gets its own fresh copy of that page's resources dictionary, even when all pages of the source share identical resources. An import that meets a page already brought into the same document also gives up instead of placing it again. The imposed document's size and memory should stay near proportional to its sheets and placed pages. Equal resources from one source should become one object for the whole job. Re-importing a page should reuse the form it already has.

Today `importPageDirect` copies the page's single content stream into the destination and turns its dictionary into a form XObject. It then builds the form's resources: a new direct dictionary made with `cosNewDict(dstCos, false, 0)`, filled with the entries of a `cosObjCopy` of the page's resources. So every placed page carries its own resources dictionary, even when the source pages all use the same one or equal ones. Before that, if the copied stream dictionary already has a "Subtype", the function returns nullptr on the grounds that this page was imported before. The import then yields nothing, even though a usable form is sitting right there.

I want the resources to be shared while the job runs, using the shared-object store that `SharedResourcesScope` and the new `getSharedObject`/`putSharedObject` calls provide. I'll move the resource building into `formResources`. Outside a scope it behaves as now and returns a fresh direct dictionary. Inside a scope it computes a key for the page's resources, looks it up for the destination Cos document, and on a hit returns the known dictionary. On a miss it makes the new dictionary indirect (`cosNewDict(dstCos, share, 0)`) and records it. Keying only on the identity of an indirect resources object would be simpler, but it misses the common case of pages carrying equal resources, possibly as separate or direct dictionaries. So the key serialises the content instead.

The key has to be exact, or two pages would wrongly share resources. `resourceKey` writes indirect objects as their object number, so the key is prefixed with the source `PDDoc` pointer and numbers from different sources can't collide. Names and strings are length-prefixed so blanks or slashes inside them can't blur boundaries. Anything the key cannot express exactly makes it return false and sharing is skipped for that page: real numbers, unknown types, nesting deeper than 16, a key over 4096 characters. A dictionary walk stops as soon as a value fails. Equal dictionaries whose entries enumerate in a different order would probably just get different keys and not share, which costs memory but not correctness.

For the re-import case, a copied stream that already has "Subtype" is placed again instead of rejected. I only trust it when it also has a "CMYK" key and a dictionary or stream under "Resources", which is what an earlier import into this document left behind. A source content stream that simply came with its own "Subtype" still returns nullptr. In the reuse path I build the form with the identity matrix and skip writing the box and import keys again, since they are already there. `kIdentity` now has to be set before that branch.

Around this, `imposeDoc` has to open a `SharedResourcesScope` so sharing happens for the whole job. The scope's destructor clears the object map along with the shared colour spaces and graphics states. Colour spaces and graphics states get the same treatment elsewhere, and the sheet placement probably also drops the superseded content stream written before the slug line. Those belong to the same effort but aren't this file's logic.

A test should impose the same template twice with different page counts. It should check that the placed forms' "Resources" all resolve to a single object number and that it isn't 0, so the dictionary is indirect. Alongside that go one graphics state and two separation spaces. It should probably also compare live object counts between the small and large runs, so that growth tracks the extra sheets and placed pages rather than duplicated resources.